Chapters built from raw HTML can carry inline SVG or MathML, but the EPUB manifest never says so. Reading systems rely on the manifest item's "svg" and "mathml" properties, and books that leave them out fail validation. Links inside SVG or MathML are also left untouched, so they can point outside the book. Such pages should declare what they hold, and their links should follow the same rules as HTML links.

Today `ParsedChapter::write` returns only the XHTML. The chapter filter keeps non-HTML elements as they are, so nothing records that a chapter holds SVG or MathML. I'll add a `properties` string to `ChapterRecord`, give `write` an out-parameter that fills it, and have the package writer emit a `properties` attribute whenever it is non-empty. Returning a struct from `write` would also work, but an out-parameter keeps the single caller in `build_chapters` small. The filter can set `has_svg` or `has_mathml` from the element's namespace, and the value written out is "mathml", "svg", both, or none.

SVG and MathML links need their `href` and `xlink:href` resolved the same way `<a>` links are. I'll move that logic into one `resolve` helper. Because these elements have no text of their own, an unresolvable target only loses the attribute instead of being unwrapped. `resolve` encodes URLs itself, so the general URL-encoding pass has to skip `href` to avoid encoding twice.

`<img>` sources that already point at stored images come back as "../name". That needs `BookMedia` to track stored names (`by_name_`), so `embed` can return such a source as is rather than fetching it again.

Tests should cover: the manifest properties for SVG only, MathML only, both, and neither; an SVG `xlink:href` to a missing anchor being dropped; an external URL being encoded exactly once; and an already-stored image reference passing through unchanged.